When the postal service refuses a "saca" without a reason, or returns neither a number nor errors for it, the operator sees "el saca", which is ungrammatical Spanish. These failure messages should use the right article for each level ("la saca", but "el paquete" and "el despacho").

Right now ExplicoFallo builds its two fallback messages by writing "el " directly in front of `nivel`. That gives "rechazó el " + nivel and "para el " + nivel. It reads fine for masculine levels like paquete or despacho, but it is wrong for saca, which is feminine. I could special-case the article inside each message, but the same phrase shows up twice here and could well be wanted elsewhere. So I'll add one small helper that returns the level with its article. It gives "la " for "saca" and "el " for everything else, and I'll declare it in the header next to PrimerosCaracteres, with a comment listing the three levels.

Defaulting to "el" keeps every level other than saca exactly as it reads today. A future feminine level would need its own entry in the helper. Other call sites that write "el " + nivel probably exist and still need a look. Tests should pin "la saca", "el paquete" and "el despacho", and should check both message texts for a rejected saca with no text and for an unnumbered saca.